Tests that create a temporary system account with useradd, and delete it afterwards with userdel, fail at random when several tests run at once. One test can hold the lock on the account files while another asks for a change. Account setup and cleanup should survive this contention, so the suite stops flaking.

Right now the ConcurrentCrontab fixture calls useradd once in SetUp, passing --system, --no-create-home, the env.root home and a nologin shell, and asserts that it succeeded. In TearDown it runs crontab -r and then userdel once. When another test process holds the lock on the passwd and shadow files, useradd or userdel exits non-zero straight away. SetUp then fails, or TearDown leaves a stray account behind. The RealCron fixture repeats the same code with root as the home.

Rather than keeping a copy of this sequence in each fixture, I'll use shared helpers from the fixture support code. AddThrowAwayAccount tries useradd up to 20 times with a 250 ms pause. RemoveThrowAwayAccount runs crontab -r once, since it only needs to be attempted and may fail when the user has no crontab, and then retries userdel. The `made` flag still gates cleanup, so a failed add never tries to delete someone else's account. A test should run two account-creating fixtures in parallel and check that neither fails on the lock and no account is left over.